The temporary DH callback keeps the DH object it last handed to the TLS library in a single variable shared by the whole process. It frees that object at the start of the next call. If two handshakes on different threads run the callback at the same time, one thread can free or overwrite the object the other thread is still returning. The callback needs to be correct when several threads call it at once. The object it hands out must also still be released in order at shutdown.

Right now `hvxSSL_tmp_dh_cb` frees the raw `previous_dh` with `DH_free`, builds a fresh copy with `old_dh_copy`, stores it in that same namespace-scope pointer and returns it. The TLS library takes its own reference, so our copy only has to last until the next call. The trouble is that "the next call" is global. Suppose thread A has just stored its copy and thread B enters the callback. B frees A's object before A returns it. There is also a plain data race on the pointer. The comment above the variable explains why it was deliberately not an owner: a namespace-scope owner would free the object at exit, after the TLS library's own clean-up.

I could guard the pointer with a mutex. But the lock would have to cover the whole callback, through the return and until the library takes its reference, and that cannot be done inside the function. Giving each thread its own slot removes the sharing altogether. A thread only ever frees what it handed out itself on an earlier call.

So I make it a `thread_local OsslPtr<DH>`. The callback then uses `reset()` and `get()` in place of the manual `DH_free` and the raw return. I need to rewrite the comment to match. It should say a worker thread's owner frees the object when the thread ends, and the main thread's owner frees it at exit. Per the ordering I'm relying on, the main thread's copy goes before objects of static duration and the TLS library's clean-up, which probably removes the old objection to using an owner. A test should run concurrent server handshakes over DHE on several threads under a thread sanitizer. It should also check that a null `ssl`, or a context with no params, still falls back to the cached group.